When a job sets print-content-optimize to text-and-graphic and chooses no halftone, the driver always picks the adaptive threshold, even on printers whose PPD offers an automatic halftone that thresholds codes and dithers photos. Mixed pages print better with that automatic choice. A job set to "auto" should also get the automatic halftone explicitly. Printers that lack the automatic choice should still get the adaptive threshold for mixed pages. A halftone the user chose must still win.

Today kContentHalftone maps each print-content-optimize value to a single Halftone name. BuildFilterOptions uses it only when nothing has already set Halftone. Text gets Threshold, graphic gets Clustered, photo gets FloydSteinberg, and text-and-graphic gets Adaptive. "auto" has no entry. After that, a PPD with a Halftone option and still nothing chosen gets ChoiceForKeyword(*h, kAutoHalftone). The trouble is text-and-graphic. It is pinned to Adaptive, so a PPD that has the automatic choice never gets it for mixed pages, though that choice handles codes and photos on the same label better.

I want each content value to carry an ordered list of preferences instead of one name. Text-and-graphic becomes Auto first, then Adaptive. "auto" gets Auto. The single-choice values stay as they are. In BuildFilterOptions I walk the list and set Halftone only while it is still unset, so an earlier pick or the user's own choice is never overwritten. This depends on out.Set leaving Halftone unset when the PPD doesn't offer the named choice. The old Adaptive mapping probably relied on that already, but I still need to check that Set behaves this way. If it didn't, the first entry would always win and the fallback would never run. I keep the list in the table rather than special-casing mixed pages in code, so other values can gain fallbacks later. The existing trailing auto-halftone block stays as the last resort for values with no entry, or when no listed choice exists.

Tests should cover four cases. With a PPD offering both Auto and Adaptive, text-and-graphic resolves to Auto. With a PPD offering Adaptive but not Auto, it resolves to Adaptive. With a PPD offering neither, the final fallback still runs. An explicit user Halftone stays untouched for every content value, and "auto" maps to the automatic choice.